The tray item often never shows up in panels whose watcher takes its bus name before its object is ready, or that bring up a host after the watcher. Today one failed registration is logged and then forgotten until the watcher restarts. The item should keep trying for a while and pick up a host that appears later. If it still isn't taken, it should say so clearly instead of failing silently. Its bus name must not collide with the one Qt's own tray icon uses. If its object cannot be exported, it must not leave a dead name behind.

Right now the constructor sets `exported_` from `registerService(service_) && registerObject(...)`. If the name is taken but the object is refused, the name stays on the bus and hosts that call it get errors. I'll register the object only after the name succeeds, and give the name back with `unregisterService` if the object fails. That way "not exported" really means nothing of ours is on the bus. The service name also needs to change. Qt's tray icon uses `org.kde.StatusNotifierItem-<pid>-<n>`, so I'll put `brindleaf` between the pid and the counter. The header comment must explain why.

`registerWithWatcher` fires an async `RegisterStatusNotifierItem` call. Its reply handler ignores `ServiceUnknown` and logs anything else, and that's all it does. The only other trigger is the `QDBusServiceWatcher` owner change. So a watcher that owns its name but has no object yet returns something like UnknownObject, and we stay unregistered until the panel restarts. A watcher that announces `StatusNotifierHostRegistered` later is never heard either. I'll subscribe to that signal and register again when it arrives. QtDBus only offers the `SLOT()` string form for bus signals, so `hostRegistered` becomes a private slot. The destructor has to disconnect it too.

For retries I'd rather not add a `QTimer` per item. The code base already has `MainQueue`, and tests can drive it with `ManualMainQueue`. So the constructor will take a `MainQueue&`, and every caller needs updating. The waits themselves come from `RegistrationBackoff::delayAfter(failures)`, which returns an optional delay. An empty value means we stop, `refused()` is emitted if we were never registered, and the log says `retry=none`. Otherwise the log carries the attempt number and `retryIn=` formatted with `DecimalText::fixed`. `ServiceUnknown` still returns early without counting a failure, because no watcher is not a fault. A successful reply resets `failures_` and emits `registered()` once per watcher, tracked by `registered_`. I'll expose that flag through `isRegistered()`.

The tricky part is stale work. A retry posted to the queue can outlive the item, so the lambda holds a `QPointer` and checks it. A retry or error reply can also belong to a watcher that has since left, or be overtaken by a registration from a host signal. I'll keep an `attempt_` counter. Each `registerWithWatcher` increments it and captures it, error replies act only when their attempt is still current, and posted retries run only if `attempt_` hasn't moved. An owner change bumps `attempt_`, clears `failures_` and `registered_`, and re-registers only when the new owner isn't empty. A host signal clears `failures_` before registering, since a host means the watcher is surely there. A success reply from an older attempt still counts, because the watcher did take us.

The fake watcher in the tests has to grow. I'll move it into its own test-support file with options. One option takes the name before exporting the object. Another answers with delayed replies, another refuses items, and another emits `StatusNotifierHostRegistered` from `registerHost()`. Its signals need exporting as well.

The tests should cover these cases:
- A watcher that takes its name first and answers slowly. The item should retry on the manual queue and end up registered, with the retry lines captured through a `MemoryLogSink`.
- A watcher that always refuses. The backoff should run out and `refused()` should fire once.
- A host announced after that. It should trigger a fresh registration.
- A watcher that leaves and is replaced. It should cancel any pending retry.
- The service name. It should match the new `-brindleaf-` form.